Composing f with g puts a parenthesised copy of g in place of each x in f. Long inputs can therefore produce enormous texts: two texts of the engine's longest length could multiply into roughly half a billion characters. The expression engine refuses anything past its longest text in any case. Composition should stop building once the text passes that limit, so the engine still reports an overflow and the program never builds a huge string. Length must be counted the way the engine counts it, so a character outside the Basic Multilingual Plane counts once.

Composition::Compose with Operation::Compfg or Compgf replaces each x of f with "(" + g + ")". As far as I can tell, nothing bounds the result, so the text can grow to the number of x's in f times the length of g. The engine has a fixed longest text, clsEquation::LongestText, and rejects anything longer with error 6 (overflow). Building the whole product first only spends memory and time on a text that fails anyway. The other tests treat sum(16384), which is 32,767 characters, as "the longest length", so the limit probably sits there.

The behaviour I want is to keep appending whole terms while the text fits and to stop at the first x whose term pushes it past the limit. The text must stop just past the limit, not at it. If I cut it exactly at the limit, the engine could read a valid but shorter expression, or a parenthesis error, instead of reporting the overflow. Stopping one term past the limit keeps the overflow visible and keeps the text short. Length has to be counted in characters as the engine counts them, not in QString's UTF-16 units. Otherwise a g made of emoji would look twice its real length and overflow too early.

The test needs to pin down several boundaries. A single x with g of longest-2 characters gives "(" + g + ")" at exactly the limit, which the engine accepts. One more character makes the engine report error 6. With g of 100 characters, each parenthesised term is 102 characters. Then 318 terms and their pluses come to 32,753, and the 319th term passes the limit, so f with 1000 x's must give exactly 319 terms. When f and g are each of the longest length, the first replacement already passes the limit, so the result is a single parenthesised g. The same two limit cases written with emoji must give the same results, to confirm that a wide character counts once.

Each case checks both argument orders, so Compfg with (f, g) and Compgf with (g, f) give identical text. It also feeds the expected text to the engine and checks that error 6 appears exactly when overflow is expected. The forms and the plotter probably need matching work, so that long texts reach the engine whole rather than being cut at the toolkit's usual 32,767-character limit.